The local file detail page breaks on names and text that are not plain ASCII and on small or changing terminals. Field lengths and the title's centring count bytes, not screen columns. A name wider than the panel runs off its right edge. A change of terminal size leaves a page laid out for the old size. The page should draw accented and wide characters whole and centre the title by its width on screen. A long name should carry on to the row below and be visibly cut where it still does not fit. After a resize, the page should be redrawn at the new size with the cursor still on its button.

Today `CreateDetailField` takes a C string and a group index, looks up the group's colours in `asOVDisplayAttributes`, and calls `OVCreateFieldi` with `strlen` as the length. The title in `Do_Detail_Literals` and `nTitleColumn` in `Do_Detail_Page` are both centred with `(nColumns - strlen) / 2`. The name value goes through the same single-row field as every other value, so a long path simply overruns the panel. `Do_Detail_Page` builds the panel once, fills literals and values, and calls `AwaitDetailChoice` once. Whatever comes back is handled as a final answer, so a resize has nowhere to go.

The root problem is that bytes, display columns and the room left on the row are treated as the same thing. I want the field's length to stay the byte count of the text, so a multibyte character is never split inside the field. The place things go and the amount of text chosen should be measured in columns. For the title I'll use `OVDisplayWidth` with `OVCentredColumn` rather than hand-centring. I'll switch to `OVLayoutMargin`, as the other detail pages now do. I'll let `OVCreateGroupText` take the group and the byte length, instead of unpacking colours here. `CreateDetailField` then takes a `std::string`, which also drops the `.c_str()` calls at the call sites.

For the name I considered just cutting it at the panel edge with "~", as `WriteAt` on the remote page does. But the row below the name is empty, so the name can use two rows. `CreateNameFields` works out the room from its column to the right edge, at least 1 column so a very narrow panel still gets something. It takes `ScreenText` of the path at twice that room, takes the prefix that fits one row with `OVColumnsPrefix`, and puts that in "FileName". Only if bytes remain does it create "FileName2" on the next row, fitted with `OVFitColumns`, which cuts with "~". A name that fits makes one field only, exactly as before. `Do_Detail_Values` branches on `DV_NAME` to call it; the other values keep their panel-or-field colours.

For resizing I'll wrap building and waiting in a loop. It starts with `nResponse` set to `OVRESPONSE_RESIZE` and runs while the return code is OK and the response is a resize. A cursor string starting at "Return " is passed to `AwaitDetailChoice` so it can stay on the button the user was on. `CreateBrowserPanel` now takes the caller's name, and I'll probably let it report its own failure, so the `OVWriteMessage` here goes. I still need to check that the old panel is released when the page is rebuilt, either in `AwaitDetailChoice` or in `CreateBrowserPanel`. Values are read again on each pass; for a local stat that is cheap and even picks up changes.

The user-permission flags are set while values are built. The style bits are recomputed inside the loop after `Do_Detail_Values`, so Browse and Edit follow the latest stat. The existing handling after the loop of "Browse " and "Edit " through `szResponseID` stays as it is. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A short ASCII name makes one field of its byte length. A name of accented or wide characters is never split mid-character and matches its width on screen. A name wider than the room fills the first row exactly and continues from the same column below. One wider than two rows ends in "~". A title with accented characters is centred by width. A resize rebuilds the page at the new size with the cursor on the same button.